Saving a rider can give them a back number another rider already holds. Another station can take that number between the duplicate check and the write. The numbering run can also overwrite riders that another station changed after the numbering window loaded them. Saves should refuse these conflicts so that the caller can tell the user what happened.

Today store() in the rider data header opens a transaction and inserts or updates the rider. It answers the index, or -1 when an update touches no row. The back-number check numberHeldByOther() is a separate call that the caller makes before store(). Another station can therefore hand out the same number in between. I will move the check inside store()'s transaction, under the meet's write lock, and give the two failures distinct values: RiderGone stays -1 and NumberHeld is -2. Callers must now be able to tell them apart. The return values that existing callers compare against -1 still need a look. A test should store two riders with equal back numbers, compared by value through BackNumber::same, and expect NumberHeld. It should also confirm that updating a rider with its own number still succeeds, since exceptIndex excludes that rider.

The numbering run needs a snapshot of every rider as byTeam() reads them, so that writeNumbers can refuse when the riders changed after the window opened. The placing, judge and entry data get the same snapshotOf pattern. I am adding RiderData::snapshotOf built from riderFields() so the numbering code can compare against it.